A long batch transient run whose plot shows only digital states against time (for example, a counter) repeats millions of identical points. For each one, every curve's X value, previous value and X extremes are updated, which makes such runs slow. Repeated points should cost about as much as one curve, and the plotted results should stay exactly the same.

Today, when StatesRepeat holds, EvaluateCurveExpressions writes the time into currentValue[kWaveformX] of every curve. TakeRepeatedPoint then loops over every curve again, copying currentValue into previousValue and calling UpdateAxisExtremes. Only the time moves, so this is the same per-curve work done millions of times. UpdateExpressionStates also walks every curve on every point, even on plots with no state cells. I plan to keep the pending X and the running low/high X on the PlotRecord instead. Low and high each have a logarithmic slot and a linear slot, because curves on a log axis clamp X values at or below zero to kLogAxisFloor. The curves then catch up once, in SettleRepeatedPoints, before anything reads them.

The risk is a reader that sees stale curves. Settling has to happen at the start of a full evaluation, in PlotCurrentPoint before StartCurveTraces and before live drawing, in AppendUserWaveformPoints, and in EndWaveformRun. Because MoveLastSweepValue keeps the point index, the moved extreme maps to lastPointIndex. I also want to count the state curves once when a run starts and reset that count in SetupPlotsForRun. Tests should check that the extremes, xMinPoint/xMaxPoint and previousValue after a long repeated stretch match the per-point result, on both linear and log axes with X ≤ 0.